The end-to-end run test checks that a screenshot is written as a valid 640×480, 32-bit TGA, but it does not check what the image shows. A blank frame would still pass. The test should confirm that the player's character is actually drawn near the centre of the view, so rendering regressions get caught.

Today the E2eRun test reads Shot000.tga into `shot` through the `byte` helper. It checks the width of 640, the height of 480 and the depth of 32 bits, then runs `identify` on the file. All of that would still pass if the game saved a uniformly cleared framebuffer. I want a content check that stays cheap and stays robust against small art or camera changes. Comparing against a reference image would be brittle, so I'll use a loose heuristic instead. The player's character should sit mid-screen, and I take the colour of pixel (0,0) as the background.

Pixel data starts after the 18-byte header plus the image-ID length held in byte 0. Each pixel is 4 bytes, and I compare only the first 3 colour bytes so alpha doesn't matter. Row order (bottom-up or top-down) doesn't matter either, because the central window is roughly symmetric vertically. I sample every 4th pixel in x from 240 to 400 and y from 140 to 340. The test then requires that more than a tenth of the samples differ from the background. The message reports the counts, which helps when tuning if the rendering changes.